Error messages copy user-supplied text verbatim: number literals from scripts, option names, file paths and encoder names. A stray control byte or malformed UTF-8 can garble the terminal or hide what went wrong. Such text should be shown in a readable, unambiguous form in every message.

This parser rejects an integer literal whose magnitude exceeds the 32-bit limit. The limit is INT32_MAX, or one more when the number is negative. The SyntaxError message currently splices value.text straight in. The lexer reports the same range error from ReadNumber, and the command-line and encoder code echo option words, names and paths the same way. The problem is the same everywhere: raw input reaches the terminal unfiltered. So instead of escaping locally, I route value.text through the shared kantora::Printable helper and include its header. That keeps the wording of this message identical to the lexer's range error. It also avoids a second escaping scheme living in the parser.

Number text is usually plain digits and a sign, so the visible change is slight. What matters is that any odd byte that does reach it gets rendered. The line, column and surrounding wording stay the same. A test should feed an out-of-range literal and check that the message still reads "the number … is outside the 32-bit integer range" with the digits unchanged. Probably one should also check that a non-printable byte in the token text comes out escaped rather than raw.